When the session lists available resources, each resource in the result carries its header, and that header is currently copied out of the server's reply. Job result headers can be very large; a header whose path list holds a hundred thousand entries runs to more than a megabyte, so every listing pays for a second full copy of data the reply already holds and nothing else needs afterward. The listing should take each header from the reply itself, so that listing memory stays close to the size of the request and the short text fields.

Listing resources goes through getAvailableResources. It sends a request, waits for the REPLY carrying the same request_id, and builds one entry per element of the reply's "resources" array. Each entry's header is a JSON value that callers dereference, for example by asking for a path under job_data_header. The header comes from the parsed reply, and by the time the list is built the session has no further use for that reply. Copying the header still duplicates the whole subtree, so memory grows with the header's size even though the reply is about to be dropped.

The fix is to take ownership of the reply's resource objects and move each header out of its parent object into the resource, instead of copying it. This keeps the header type and how callers read it unchanged, which matters more than any other shape would. Another option is to keep the whole reply alive and hand out views into it, but that pins unrelated reply data and complicates lifetimes. I still need to check how the reply reaches the listing code: if it arrives as a const reference, the receive path has to pass it by value or rvalue so there is something to move from. Edge cases: a resource without a header, or with a null header, must still come out as before. A bad reply should report the same error objects as today.

A test has to show that no copy happens, not just that the output is right. I'll run getAvailableResources on a separate thread under an AllocationProbe, which counts the bytes allocated while it is alive. On the main thread I'll wait, up to a deadline, for the request to appear on the FakeWorld transport. Then I'll deliver a reply whose one JOB_RESULT header holds 100,000 empty path objects.

The test then checks three things: the list has one entry, the header's path array still has 100,000 elements, and the bytes allocated stay under 64 KiB. The header comes to roughly 1.6 MB, so that bound leaves room for the request, the vector and the short strings while catching any copy. The probe has to live on the listing thread, so the parsing done on the main thread is not counted.